Some source files in the project do not follow the agreed formatter style. Long lines run past the column limit, and trailing comments sit two spaces after the code instead of one. The files should be brought into line so that the formatter's checks pass and later diffs show only real edits.

In this test file, `fixtureModelFolder` builds the temporary folder name across two lines with a hand-chosen continuation. `makeProcessor` also has a trailing comment after `setCurrentProgram` that sits two spaces from the code. The configured formatter probably wants the whole string concatenation moved onto the line after `std::string folder =`, because it fits there within the wider column limit. It also wants a single space before `//`. The other files show the same kind of style drift: statements too long for the limit, and the same two-space comments. So I will run the formatter over the sources rather than fix lines by hand, which keeps the result the same everywhere.

Behaviour stays the same. The folder name still joins TempDir, the pid and the folder count in the same order. The comment text is unchanged. No new tests are needed. The existing tests must still build and pass, and a formatter dry run should report nothing.